Running natively on Wayland, the compositor decides where windows go, and the places they report back are not where the user put them. Saving these overwrites the real places, so a later run under X11 opens the windows in the wrong spot. Window places should be left as they were in that case, while sizes are still saved.

Today each row in kKeys has a KeyWrite rule. MainTop uses Placed, so it is skipped only at or below kOffScreenTop. MainLeft, WordsTop and WordsLeft are written Always. On native Wayland, whatever the windows report goes straight into the file and replaces the last good places. I will add a PlacesKnown flag to Settings, defaulting to true. main sets it from CompositorPlacesWindows on the platform name. In writeKey, Placed also checks the flag, and a new Where rule covers the other three position keys. Widths stay Always. Skipping the whole window part would be simpler, but it would also drop the sizes, which are still real on Wayland.

The test builds on the window-part case already in the file. It sets PlacesKnown to false, gives new top and left values, and changes WordsWidth to 520. It then checks the saved [Window] section: the earlier MainTop, MainLeft, WordsTop and WordsLeft must be kept, and the new WordsWidth must be written.